Editing a document's record list loses track of two things. When a record that a jump, call or selection leads to is deleted, the link is lost, even though other records of the same block are still there. When a file's first record is deleted, the document no longer knows where that file begins. Pasted copies also lose their place among the document's files. Links should follow the block to its next remaining record, a file's start should pass to the record that follows, and copies should keep their place. Meta files written from the list should then preserve both.

Today `Delete` counts the entry out of the number cache and `linkcount_`, erases it and marks the layout changed. `removemarked` does the same in one compacting pass. Nothing happens to links that name the removed entry by its identity, so they are left pointing at an id that no longer exists. The file place an entry holds, with `begins`, `untold` and `origin`, is simply dropped with it. `insertrenumbered` copies the text, data, a fresh id and the link, but not the place, so a pasted record does not say which file it came from.

A link names a record by identity so that it follows the record through edits. Deleting one record of a block does not remove the block, though. The natural target is the next entry with the same number. In `Delete` I check whether `index + 1` is valid and has the same `number`. If so, I relink the deleted id to that entry's id before erasing. I only do this when `linkcount_ > 0`, so lists without links pay nothing. If there is no following entry of the block, nothing is redirected, and what the dangling link then means is left to `gettarget`.

For bulk removal I can't do the redirect inside `removemarked`, because that pass moves entries as it compacts. So I add a separate step that callers run first, while the numbers are still as they were. For each marked entry, it walks forward past further marked entries of the same number. If the first entry it reaches is unmarked and has the same number, it maps the marked id to that one. All the mappings then go through a single `relink`. Callers of `removemarked` need a look, so that each one runs this step first.

File starts work the same way. In `Delete`, I hand the entry's place to `passfilestart` with the following position before the erase. In `removemarked`, I remember the place of a removed entry whose `begins` is nonzero. When the next kept entry comes up, I pass that place on to it and clear the remembered one. If several removed entries began files, the last one wins, because the kept entry belonged to that last file. If removed entries run to the end of the list, there is no kept entry to take the start. In `insertrenumbered`, the copy now takes `from.place`. For new file identities I reuse the entry identity counter, so file and record identities never collide.

Alongside this I keep a count, `targetcount_`, of entries whose type passes `isblocktargettype`. Code that scans targets can probably skip its work when the count is zero. Every mutation has to keep the count right: `setrecord` compares the old and new type, `insert` and `insertrenumbered` add, `Delete` and `removemarked` subtract, and `Clear` resets it. Missing any one of these would let the count drift. The rest of the `setrecord` bookkeeping, `layoutchanges_` and the number cache, stays as it is.

Tests should pin down a few cases. Deleting a linked record whose block has a later record moves the link to that record. Deleting the last record of a block leaves the link unresolved. Bulk removal of several consecutive records of one block redirects past all of them. Deleting a file's first record makes the next record begin that file. The meta fuzz target checks that targets and file places survive a write and read-back.